Texts on widgets that have no object name are never translated today. The translation manager skips those widgets, and the window tests only list them separately as unreachable. Such texts should still be translated wherever section "Global" has an entry for them, and they should count as missing translations only when Global has none. Global matching should also accept a value that differs from the German text only in case or in surrounding blanks. That way the letter-spaced message header (" F e h l e r ") can share its key with a plain translation such as "Error".

At the moment the walk in CollectWindowTexts only collects from children that have an object name, so a label or button without a name never becomes a WindowText and the manager never touches it. UnnamedWindowTexts reports these texts as "class: text" purely for the tests. The key is built as "<component>.<property>", so with an empty component it would turn into ".Caption", which is misleading. My plan is to collect every child except menu-title actions and give unnamed children an empty key. In retranslate, an empty key then skips the section lookup and falls straight through to GlobalTranslationOf. MissingWindowTranslations treats an empty key as having no own entry and prints "(ClassName)" where the key would go. UnnamedWindowTexts then has nothing left to report, so it goes away, and its callers in the tests probably need updating to use only MissingWindowTranslations. I prefer this over inventing names for unnamed widgets, because Global is the only place such texts can sensibly be translated.

Global's "leave German as it is" comparison should trim both sides before the case-insensitive compare. In the message window, the header title then re-spaces a plain translation, and a translation that already contains inner blanks is kept as written. The test should pin down two things: "Error" shows as " E r r o r ", and "N o t i c e" stays unchanged. Both go through the header title of the message window.